Opening a data folder that holds about a hundred thousand texts stalls the program, because the whole folder is listed before anything else can happen. The listing should run alongside the program's first reads. The answers must stay exactly what a finished listing would give: matching ignores case and folders are not counted. A lock file the program writes during startup should not make the folder look as if someone else changed it.

Today DataDir::rescan clears names_, takes the folder's modification time and fills the index in one readdir pass on the calling thread, so the constructor blocks until every name is known. I plan to run that pass on a std::thread that fills its own NameIndex, reserved from the folder's st_size, and to join it lazily through names() when a question really needs the index. A name that is on disk spelt exactly as asked can be answered with one lstat while the listing runs. Other spellings, absent names and patterns wait for the index. Changes the program makes during the listing are queued in a later list and replayed over the finished index, so that neither order loses them. rescan and the destructor must join first. DataDir becomes non-copyable, and noteAdded no longer returns whether the name was new.

The lock is the hard part. It is written with a plain write while the listing may or may not see it, and writing it moves the folder's time. A makeOwnFile that notes the name and adjusts scannedModified_ handles both. presentExactly must agree with the listing: folders and links to folders are not files, and names that are '.' or '..' or that hold '/' or NUL fall back to the index. The test should use thousands of Japanese names, a mixed-case picture, a folder named like a file, the lock, and rescanIfChanged staying false.